Importing a BIFF8 .xls workbook loses track of which sheet a defined name belongs to. A name scoped to one sheet comes through as if it were global. A formula that refers to another sheet's name (written as Sheet2!MyData, which Excel stores through an entry pointing at the workbook itself) either fails to read or loses its sheet. Built-in names such as Print_Area arrive as raw codes. Names should keep their sheet scope, and formulas should show and resolve them correctly, so that imported workbooks calculate the way they did in Excel.

Today ReadName pushes each name into FContext.Names and then only acts on names whose options are zero. It throws away itab, so sheet scope is lost, and it interprets the formula immediately. The plan is to record each NAME as a pending entry that holds its options, sheet, token size and raw formula bytes, and to add a parallel NameSheets vector to the context. The definitions can only be applied once the globals are complete, so the reader has to define the pending names at the end of the globals. The normal place is the globals EOF, which is now reached through std::exchange on FInGlobals. A damaged file may have no globals EOF, so StartSheet calls DefinePendingNames before switching pages, and ReadLoop calls it once more at the end. I assume DefinePendingNames empties the pending list, so calling it more than once is harmless, but I need to confirm that.

Formula text needs to know which sheet it is being read on. A name from another sheet must be written as Sheet2!Name, and the sheet's own names are written bare. StartSheet therefore maps the page back to its BOUNDSHEET index through FBoundSheetPages and stores that in FContext.CurrentSheet. FinishSheet resets it to -1, so names written in the globals are qualified whenever they have a sheet. ConvertNameX also needs to recognise an ixti whose SUPBOOK is internal and treat the index as one of this workbook's own names, not an external name. IsInternalSheet performs the same bounds checks as IsExternalSheet.

Tests should cover several cases. A sheet-scoped name used on its own sheet should read bare. The same name used from another sheet, through NameX via the internal SUPBOOK, should read as Sheet2!Name. A Print_Area built-in name should get its text. A file whose globals section is missing its EOF should still define its names.